A line of division ladders has labels for only three problems, but nothing stops a caller from passing a fourth. The fourth would read past the label table. Passing more problems than there are labels should raise the runtime's subscript-out-of-range error before anything is drawn, and a test should cover this.

Today LaddersOnOneLine indexes a plain C array of three labels, "(1)" to "(3)", with the problem's position, and also a two-entry table of pointers to X12 and X13. It guards only the second, with a literal k < 2. A fourth problem would therefore read labels[3], which is out of bounds. I want the function to check the count of problems against the number of labels at the start, before Y11 is set or any figure is drawn. An excess count should raise kSubscriptOutOfRange through RaiseError with Where::current(), the way the runtime reports any bad subscript, rather than quietly truncating or clamping. Switching both tables to std::array lets the check and the kept guard use size() instead of magic numbers, and that needs the array and shell includes.

The test passes four problems, expects a RuntimeError whose code is kSubscriptOutOfRange, and fails if nothing is thrown. It also checks that the page log stays empty, so nothing was drawn before the error. Three problems must still work as they do now.